The match harness records a match from start to finish, but a test cannot inspect the match state while it is running. We want a way to look at the world after each recorded frame without changing how existing recordings behave. This lets tests check per-frame invariants, for example while the sixteen special ship types play.

RecordMatch resets the world, applies the setup and starts the match. It then steps frames until the match-over flag ends it. For each frame it increments record.frames and pushes the checksum triple from columns 5 to 7 of the replayData row. Callers only see the finished MatchRecord. So a test that wants to assert something mid-match, such as an invariant while the sixteen special ship types fire their own weapons, has nowhere to hook in. I'll add an optional std::function<void()> parameter that defaults to empty. Every current caller, including the benchmark's Recording helper, keeps compiling and behaving as before.

The callback runs after the frame's checksum is stored and before the next step. This way it sees the same state the record captured. I guard it with `if (everyFrame)` so the empty default costs only a check. It takes no arguments because the harness works on global match state, so callers read the globals directly. A test should check two things: the callback fires exactly record.frames times, and recording with and without a no-op callback gives identical checksums. The benchmark's types argument changes to a vector so it can take the sixteen-type list.